In the tournaments window, what the user types should survive a move to another record. Clicking a different row in the grid should store the current record, whether it is a new one or an edited one, without any message. If a rule refuses the record, such as a missing title, the move should be cancelled, the message shown, and every box left as typed. Separately, the player count must never be changed by the display. A single round-robin of 20 must stay 20 when revisited and re-posted. Typing 20 and then choosing "Double" must give the rule's refusal, not a silent 16.

The grid in this form is probably driven only by the dataset's cursor. A click on another row most likely moves the record without passing through the same post path the navigator's Post button uses. That path can lose the typed boxes, cancel the insert, or leave the edit buffer stale. The club members window and the game grid form are getting the same "leaving a row checks and stores it" treatment, so the tournaments form should behave the same way: leaving a row is an implicit post.

The second problem is the player count box, DBEditNbrJou, which is a QSpinBox. A spin box clamps its value to its range. If the form narrows the maximum when the type is a double round-robin, the box itself can turn a 20 into 16. Worse, a record of 20 may be rewritten as 16 just because the box held the last type's range while the record was shown or re-posted. The range check belongs to the rule that reports "Le nombre de joueurs doit être compris entre 2 et 16.", not to the widget. The box should accept whatever the record holds and let validation refuse it. Changing the spin box's range per type is the tempting option the code suggests, but it is exactly what corrupts data silently, so I keep the display neutral.

For the row click, I intercept the grid's selection change before the dataset moves. If the dataset is in Insert or Edit, I post it first. On a refusal, I restore the grid's current row to the one being edited and keep the state. The posted values must come from every box, including the defaulted timing "90 min + 30 s", not just the last one touched. After a successful move, the boxes must show the new record; after an edit of row 1 and a click on row 2, the title box should read the second record's title.

Edge cases: a refusal must raise exactly one message, not one per selection signal, since the grid can emit several during a single click. The insert state must survive, and typed text in other boxes, like the place, must not be reloaded from the blank record. A second click after the user fixes the title must post without a further message. It also matters which record ends up current, because the refusal path can leave the cursor elsewhere. For the player count, choosing "Double" with 20 typed should display the refusal once, keep 20 in the box, and refuse the Post again with the same text, leaving the record in Insert.

I also need to check the type combo's activated handler, which probably re-validates the count, and the code that loads a record into the boxes. Loading must set the spin box value without a range clamp, possibly by widening the range before setting it.

The tests pin this down. Type a record, post, type a second, and click row 0: the count is 2 records, the title is "Second" and the timing is stored, with no message. Edit the title of row 1 and click row 2: the change is on disk and the cursor is on record 2. Leave the title empty and click: one message naming "Intitulé", Insert kept, the typed "Liège" and the timing kept, then a fix and a click stores it. For the count, post a double of 10 and a single of 20, revisit the 20, change the timing, post, and read NBRJOU back as 20 from the file. Then type 20, choose Double, and check the value, the messages and that nothing new is stored.